The channel record type and its fields use cryptic names: tFreqRec with TX, RX and BW, and the table type tAFreqRec. The units are missing from the names, and the Hungarian-style prefixes do not match the rest of the codebase. Only comments say that the frequencies are in Hz and that BW is a bandwidth code. Rename the record, its fields and the table type to descriptive names that state the units, and update every user. Behaviour, layout and field order stay exactly as they are.

Right now this header defines tFreqRec with three members. TX and RX are quint64 in Hz, which only the trailing comments say. BW is a quint8 code where 0 means 25 KHz and 1 means 12.5 KHz, and any other value is kept as the radio's unknown code. The table is tAFreqRec, a std::array of kChannelCount records. The helpers FitsOnWire and IsEmptySlot, plus the equality operators, all read these short names. Callers end up writing r.TX > kHighestWireHz, which reads fine only because the constant carries the unit. I want the unit built into the name instead: txHz, rxHz and bandwidth on a struct called ChannelRecord, with the array called ChannelRecords.

This is a plain rename. I am not adding accessors or a strong frequency type, because that would widen the change and affect the brace initialisation callers rely on, such as the fuzzer's fill with a three-value brace list. Member order and default initialisers must stay the same so that aggregate initialisation keeps its meaning. The bandwidth comment moves onto the new field unchanged. I'll expand operator== to span a few lines now that the names are longer.

Every user has to follow: the fuzzer target, the channel checks, the grid conversion, the read-back comparer, and the conversion tests. The grid conversion includes RowTextsOf, ChannelsToGrid and ChannelTableOfGrid. The comparer includes RecordText and Channels. I should search for any other references still using the old names, including ChannelRecordBytes and the protocol code behind Tavo_GetChannels, since they probably touch these fields too. No new test is needed. The existing conversion tests and the fuzzer should compile and pass unchanged apart from the names, which confirms the rename kept behaviour intact.